The instrument emulator cannot yet reproduce several situations the monitor must handle. Every survey starts at electrode 1 and quadripole 0, and a moving array is capped at 15999 positions, so record numbers never run past the end of the quadripole table. We also need to emulate an instrument that sends its identity straight after "VU" with no control offer. We need records damaged on every copy, an early '$' with a batch still following, a batch that arrives before the Stop/Pause echo, and Wi-Fi records that exercise the other decoding branch. Finally, we want a CSV log of the Start acknowledgements and operator requests served, so tests can check them.

The option parser today fixes the numbering of the survey. There is no way to set the first electrode or the first quadripole. The index options (`--short-record` and the index half of `--skip`) accept values only up to 15999. `--positions` is capped at 15999. The node check is simply lines × electrodes ≤ 2000. `--no-control` only suppresses the 'X'. Nothing covers the other fault shapes the monitor has to survive, and the only CSV output is the record-level truth file. So the monitor's edge paths have no emulator scenario to test against.

Most of the work lives in the options struct, the survey and the session. The new fields there are `firstQuadripole`, `firstNode`, `identityAtOnce`, `altDecoding`, `badRecords`, `earlyEndAfter`, `batchBeforeEcho`, `eventsFile` and the `kMaxPositions` constant. In this parser I expose each as an option and validate the combinations early, so the session never sees an impossible setup.

`--first-quadripole` takes -1 up to INT32_MAX. The help text must explain that the Wi-Fi parameter block counts from 1 and carries N + 1. The value -1 makes the block say 0 while records count from 0, and it only makes sense on Wi-Fi, so I reject it otherwise. I could cap the upper bound tightly here, but the true limit depends on the quadripole count, which only the survey knows. So the parser allows up to INT32_MAX, and the survey build rejects a first number whose last record would overflow int32, naming `--first-quadripole` in the error. `--first-node` runs 1 to 2000. A moving array numbers its electrodes from 1, so an explicit first node there is an error. The node budget becomes first node − 1 + lines × electrodes ≤ 2000, and the error message should say exactly that.

Because record numbers are now offset and can exceed 15999, the indexes in `--short-record`, `--skip` and `--bad-record` should be the numbers the records actually go out with. Their upper bound rises to INT32_MAX. The skip count stays at 1..16000. `--short-record` and `--bad-record` share the same parsing, so one loop over both names fills either vector. `--positions` moves to `kMaxPositions`, and its help should say that records keep counting past 15999.

`--identity-at-once` implies no control, so I set `noControl` from either flag rather than making the user pass both. `--alt-decoding` only has meaning for Wi-Fi records and fails without `--generation wifi`, the same way `--moving-array` already does. `--early-end-after` accepts 1..1000000 with the default left at -1, matching `drop-after`'s style. `--batch-before-echo` is a plain switch. `--events` names a second CSV file, read the same way `--truth` is. The session then gets a small `note()` helper that writes "stopped", "dropped" and similar entries with the acquisition and batch numbers.

Tests should pin down several behaviours. With first node 5 and first quadripole 100, nodes span 5..28 and numbers start at 100. A skip given by its sent number lands on the right batch. The int32 boundary is accepted at exactly the last value and rejected one above it. A moving array of 1610 positions with 10 channels yields 16100 records and puts 1 and 16100 in the parameter block, while -1 puts 0 there. Both decoding branches should round-trip. Parser tests should cover -1 and alt-decoding being rejected on wired, first-node with a moving array, and identity-at-once setting no-control.